The usage text of torvik-design opens with three "Usage:" lines, one each for the FORM invocation, --list, and FORM --help. Only the first is the real way to make a design. The other two crowd it. Keep a single usage line and still tell users how to list forms and see a form's parameters.

DesignUsageText returns a block that begins with three synopsis lines. The second and third are indented under the first and cover "torvik-design --list" and "torvik-design FORM --help". Those two are inquiry modes, not ways to produce a file. Showing them as equal usages suggests they belong in the same synopsis and pushes the main command shape out of focus.

I'll reduce the synopsis to the one FORM line. I'll fold the two inquiries into the end of the descriptive paragraph, right after the sentence about the passive wire, as one short sentence, wrapped to match the paragraph's existing line lengths. I won't drop them entirely, because users need to learn the forms and their parameters somewhere, and the "Forms:" list only names the forms. Any test that compares the usage string literally probably needs updating. It should pin down a single "Usage:" line, and that the text still mentions --list and --help.